When corvane and corvane-out are installed in a folder whose name contains characters the system's ANSI code page cannot spell (for example Chinese characters or a Polish Ł), the cutting road should behave exactly as it does from a plain ASCII folder. The cutter must receive the same bytes, and the programs must still open the drawing, the job files and Config.ini there. Config.ini must stay ANSI, with any existing non-ASCII byte in it left untouched. Both programs should also answer --help and --version on standard output so that they can be checked from scripts.

The command tests here drive corvane with a drawing and a pseudo-terminal acting as the cutter's line, and compare the bytes the line receives. Every existing case runs the binaries from the build paths, CORVANE_PATH and CORVANE_OUT_PATH, and the job files sit under the temp directory. Nothing exercises an install folder with a non-Latin-1 name. That is exactly where narrow-string path handling or a code-page conversion would go wrong. The symptom would be a job or config that fails to open, or a rewritten Config.ini that garbles an existing ANSI byte.

I want a test that installs both programs in a chosen subfolder of the TempDir and writes Config.ini and drawing.plt beside them. It then runs corvane with the drawing and "--dir" pointing at that folder, typing "ok" at the prompt, and returns what the line got. I write the helper once, LineBytesInFolder, and call it twice. The first call is the "plain" folder, which gives the reference bytes. The second is a folder named with CJK characters, a space, Ø and Ł, and its output must match the reference exactly. Comparing against a live reference is better than hard-coding the whole stream. The stream depends on conversion details that other tests already pin down. What matters here is only that the folder name changes nothing.

The plain run has a subtlety: I don't know its length up front, so I pass SIZE_MAX and let reading end on a timeout of 3000 ms. The second run knows the exact count from the first and can wait up to 10000 ms. To keep the reference from being trivially empty or truncated, I assert that it starts with ";:H" (the Cut/Plot stream) and contains "TB25," (the contour frame). Without those checks, an empty reference would make the comparison vacuous.

Config.ini carries an [OWNER] NAME containing byte 0xF8. After the run I read the file back and require that it still begins with that exact section. I also require that it now holds "OFFSET=2.0", which shows the programs actually wrote the file in that folder rather than silently failing. The other test suites get matching cases. The Windows whole-road tests are parameterised over a folder suffix, and the output-dialog tests add a Chinese-dialog case in such a folder. corvane-out's convert reports an unreadable job as one line naming the file and the system's reason.

Finally, I add a small check that "--help" prints text starting with "usage: corvane DRAWING" and "--version" prints text starting with "corvane 0.", both exiting 0. The implementation of those options and of the wide-path handling still needs to be written or confirmed in the programs themselves.